Writing to a Thunderbird destination fails on Windows when the folder tree is deep. The subfolder paths grow past Windows' short path limit and creating them fails with "cannot create the folder". Deep mailbox hierarchies should be created the same way regardless of path length.

Today ThunderbirdFolders::MakeFolders calls fs::create_directories on the parent's subfolders path and then asks the store to make the empty folder. The store's MakeEmptyFolder does the same with create_directories for "cur" and "tmp". On Windows these standard calls go through the short path form, so a deep tree passes the limit and creation fails. The remove side already handles this: RemoveTree builds the "\\?\" long form of the full path. I'll pull that conversion into a shared helper and put a MakeFolder beside RemoveTree. It counts as success if the directory is created or already exists as a directory. The header moves to long_folders.h, and the includes change with it. The Maildir destination has the same problem, so it switches to the same call.

MakeFolder creates one level only, not a whole chain like create_directories. So MakeFolders relies on nodes arriving parent first, and that ordering probably needs a look. MakeEmptyFolder now creates the folder itself before "cur" and "tmp". A test should build a tree nested deep enough to pass the short path limit on Windows and check every level, with cur and tmp, exists. It should also check that making an existing folder again still succeeds.